The stereo biquad cascade that pipelines sections across vector lanes spends too much of each step moving samples between lanes rather than filtering. Every step copies the input pair into a fresh vector one float at a time, pulls each chunk's output out as scalars to build the next chunk's input, and hands the final output back as two separate floats. The chunk states are also reached through a member array inside the sample loop. The per-sample cost should drop, and every output sample and stored state must still match each section's own process() bit for bit, on both the 4-lane and 8-lane paths.

Today PairCascade gives the remainder to the first chunk, so the last one is full. Each step builds `in` by writing lanes 0 and 1 of a zeroed vector from pre(t). It shifts that into chunk 0 with a generic `__builtin_shuffle` in `shiftIn`. Between chunks it zeroes `in` again and copies in the two floats at lanes 2*(chunkSize(j)-1) of the previous chunk's `y`. post receives `in[0]` and `in[1]` as scalars. That is a string of element inserts and extracts on every chunk boundary, and the runtime loop over `chunks[j]` works on a member array that the compiler may keep in memory.

I'll flip the chunking so every chunk but the last is full. A full chunk always hands on its output from its top lanes, 2S-2 and 2S-1. The next chunk's input is then one fixed shuffle of its own previous `y` and the previous chunk's `y`, with no intermediate vector. That is `feed`. For 4 lanes I use `_mm_shuffle_ps` with (1,0,3,2), and for 8 lanes a constant shuffle taking indices 14 and 15 from the neighbour. Chunk 0 takes its pair through `enter`. For 4 lanes that is a `_mm_movelh_ps`. For 8 lanes I broadcast the 64-bit pair and reuse the same index pattern. The output comes out with `pairAt<chunkSize(last)-1>`, which moves that section's pair into lanes 0 and 1 and leaves it in a vector. So pre and post now trade a 16-byte pair. The caller's post lambda has to take a Float4 and ignore lanes 2 and 3, which carry a copy of the pair or other lanes' values. Keeping the first-chunk-remainder layout would have left a variable output position in chunk 0, so the flip is what makes the move fixed.

With full leading chunks the delay becomes simply (S-1)*j, and section indices become S*j+k. That drops `firstChunkSize` and `chunkStart`. I still need to check that `latency`, which is defined elsewhere in the class, agrees with the new chunk sizes and delays. The partial-step mask uses `chunkDelay(j)` and `sectionOfLane` unchanged, so lanes outside the block still keep their states through fill and drain.

To keep states in registers I copy the chunks into a local `Running` at the start of `run` and write the states back at the end. The coefficients stay in a separate `Lanes` struct, and only the running copy carries `y`. I step the chunks with an index-sequence fold so each `j` is a compile-time constant, and `feed`, `enter` and `pairAt` can be templates and constants. `numChunks == 0` needs care. The fold is empty, so the unused parameters get voided, and post passes the input pair straight through. The arrays stay sized at least one.

The unused top lanes of a short last chunk have zero coefficients and states that are never stored. They may hold junk, even NaN from a non-finite input. That is harmless as long as post only reads lanes 0 and 1, and the caller's non-finite tracking should look only at those lanes. The 4-lane specialisation no longer needs the -Wpsabi suppression, so I move the pragma below it. I also include the intrinsics header, plus `<utility>` for the integer sequence.

Tests should pin down bit-exact outputs and stored states against per-channel processing. They should cover section counts that are below S, equal to S, a multiple of S, and that leave a remainder, with S of both 2 and 4. They should also include blocks shorter than the latency, so the fill and drain overlap, and they should run on every instruction set the project dispatches.